Splitting a traced point from its parents leaves behind any locus that traces it. Once split, the point is free and no longer follows a driver, so that locus becomes stale. Anything built on the locus, such as a point on it, is left stale as well. Split should delete such loci together with everything that depends on them. A locus that the point itself drives should stay. A single undo should bring everything back intact.

Today SplitCommand works out the undo noun from the parents' common kind. It then writes a single kUndoEntrySplitFrom record that holds the point and its old construction type. A comment marks the missing piece: loci that trace the point without being driven by it should be deleted along with their descendants, with an entry 2 written first. I plan to walk point->children and pick the kTypeLocus children whose parent at index 2 (the driver slot) is not the point. A traversal stamp skips a child that appears twice. Those loci get chained through tempLink, and CollectDependents extends the chain. The chain is then reversed so dependants come first. Deletion needs that order so nothing is freed while something still depends on it. The record gains a second entry, an object list marked kUndoEntryDeleted that is written before the split entry, and the record is sized to match. When nothing traces the point, the record stays exactly as it is now.

The test should use the midpoint-locus fixture, where the traced point is a midpoint, and add a point on the locus. It should also add a second locus driven by the fixture's driver point. After Split, the point is free, and the tracing locus and the point on it are gone. The driven locus remains. One undo must restore the midpoint construction, relink the locus and the point on it, and leave the locus marked as existing (exists equals 1).